The quick-entry fields and the two tables on the input page look finished, but most of them do nothing. Committing a sheet or a part adds no row, edited cells are never checked, and clicking the grain column or picking a band from the list changes nothing. Deleting a row, clearing either table and the grain button that sets every part at once are dead too. Band types are never loaded into the page. The page needs to actually enter, check and change sheet and part data, so that a project can be built and optimised from it.

Right now the page has the shell of every operation and no body. AppendSheet, AppendPart, CellEdited, ToggleGrain, BandPicked, DeleteRow and the BitBtn3/4/16 handlers are all empty. The rules that do exist sit directly in the widget. IsCommitKey decides what counts as Enter or Ctrl+T. BandCountCommit accepts only "0", "1" or "2" and otherwise shows message 18. LengthFieldExit runs NormalizeLengthText and picks a message position from the widget it is given. The band lists only get a QStringList of names through SetBandNames. A part needs the band's real data, not just its name, so that list cannot be enough. On the main window side, LoadBandTypes is empty as well.

The obvious path is to keep going the way the existing code points: write each operation inline with Show(kind, number, position) and poke the widgets. I don't want that. Every rule would then be tied to QLineEdit pointers, and none of it could be tested without building the window. Instead I'll put the rules in core/tables. Each operation there works on the Project and returns a description of what the page should do: an optional notice, new texts for fields named by object name, a control to focus, and whether the preview must be hidden. The page then only needs a generic CarryOut plus ShowNotice. ShowNotice turns the core's notice kind, anchor and buttons into the existing ShowLanguageMessage call. The per-field key handling becomes a lookup from object name to a QuickField, and the next-focus and commit-key rules move into core. For bands, the page gets a const reference to the main window's BandTable. RefreshBandLists rebuilds ComboBox2 from bands_.Names(), and the main window calls it from LoadBandTypes.

Several edge cases need care.

- **Leaving a length field.** The focus is already on its way elsewhere, so the move back into the field is deferred with a zero-length timer.
- **Editing a cell, then clicking another one.** The editor has to be committed first. If CellEdited rejects the text, it records lastEditError_, and CanSelectCell refuses the move. The message and the reselection of the cell wait until the editor has closed.
- **Keyboard on the grain column.** Moving across it with the arrow keys must not flip the grain. Only a mouse click or Space should.
- **Band picker.** Opening it depends on what SelectCell decides. A pending flag carries that decision from CanSelectCell to CellSelected.
- **Right-click.** It now goes through CanSelectCell, so the same refusals apply there.
- **Ctrl+T.** It has to be claimed in ShortcutOverride on the line edits, or a menu shortcut may take it before the field sees it.
- **Grain button state.** The next-press state of BitBtn16 moves into the project, as GrainToggleSetsOne. Starting a new project then resets it consistently.

Other code moves with this. The header loses Show, BandCountCommit, grainNextKeep_ and bandNames_. It gains the bands_ reference, lastEditError_, pickerPending_, ModelOf and UpdateGrainButton. The main window passes bandTable_ in and implements LoadBandTypes, showing the loader's error if there is one. Pocninovo1Click can reuse ClearTable to start a fresh project. UpdateTitles should take its captions from the core helpers, so that the totals are formatted in one place.

Tests should target the core functions, since that is now where the behaviour lives:

- An appended sheet or part with a bad length, width or quantity returns an error and leaves the table unchanged; a valid one adds a row and updates the totals.
- The edge-count fields commit only on the allowed values, probably still 0 to 2.
- Deleting and clearing change the row count and the totals.
- Toggling all grain alternates between its two states.
- SelectCell refuses empty rows, flips grain on the grain column, and asks for the picker only on band columns with banding on.
- Choosing a band writes that band's data into the part.

On the widget side, I'll check by hand that Ctrl+T in a field commits rather than firing a menu. I'll also check that a rejected cell edit keeps the selection on that cell.